The colour swatches in the gradient-box dialog (start, end, both outline colours) and in the word-art dialog (start, end, shadow, solid) each have their own copy of the open-the-colour-dialog-and-store-the-result logic. The copies have drifted slightly, and nothing checks them together. Every swatch should behave the same way. It opens the colour dialog on its current colour. On OK it shows the chosen colour and the preview takes it. On Cancel neither the swatch nor the preview changes. A test should hold all eight swatches to this behaviour.

Today each click handler in TQV_GradientFrm and TWordArtForm reads the swatch colour, calls PickColor on ColorDialog1, and then sets the swatch colour. After that it pushes the colour to the preview in its own way. Label_StartColorClick and Label_EndColorClick both loop over boxes() and set the start and end colours. The two outline handlers call Outline_ColorClick. SwatchClick in the word-art form switches on the tag. The pick-then-store step is identical in all of them, so I will pull it into PickSwatchColor next to PickColor. It starts from swatch.color(), and on OK it sets the swatch and returns true. The gradient start and end handlers then share an ApplyColors helper instead of repeating the loop.

Separately, TMainForm::EditShapeObject repeats what TQV_GradientFrm::Edit already does: copy into tmpPreview, run the dialog, copy back. The only difference is that it takes an undo snapshot before applying. Rather than keep that duplicate, I will give Edit an optional beforeApply callback. It runs after OK and before CopyGradient writes back into the box, and the main form passes its snapshot lambda. Cancel still returns false without calling it, so no snapshot is taken for a cancelled edit.

Some swatches are not always usable. The gradient end swatch keeps its isEnabled check, and the word-art swatches still bail out when disabled. The shadow and solid swatches are probably disabled until their checkboxes are ticked, so the test has to set Chk_Shadow and Chk_Solid before clicking those two. It should also assert isEnabled on every swatch first, so a disabled swatch cannot pass silently.

The test should cover all eight swatches in one table. Each row holds the swatch and a getter for the matching preview colour. Each row scripts two modal answers through DialogScript. In the first, the dialog must open on the swatch's current colour; the answer picks a colour and presses OK, and then both the swatch and the preview must show it. In the second, the dialog must open on that chosen colour; the answer picks a different one and cancels, and both must stay unchanged. At the end no scripted modal should be left unused.